Opening a confirmation box reads the panel picture and the "no" button picture from the game's resources twice. The first read only measures their size and throws the picture away. The second read keeps them for drawing. This is wasted work each time a box opens, and it is most costly on games whose resources are slow to read. Each box picture should be read once per box and used both for sizing the box and for drawing it. The box's size, its position and its fallbacks for missing pictures must not change.

Today placeBox works out the box geometry. It calls partSize for "sys_panel" and for "sys_panel_n1", and partSize loads each image with resources::loadImage, asks kit::surfaceSize for its size and deletes the surface. Later loadParts calls releaseConfirmParts and loads "sys_panel" again through drawableOf. Its button loop then loads all six button pictures, "sys_panel_n1" among them. So the panel and the plain "no" button are each decoded twice, and the first copy only ever yields a width and a height.

My fix is to let placeBox load those two pictures as drawables straight away and keep them in the parts array. partSize then measures the kept drawable instead of a name. The parts array and drawableOf have to move above placeBox so it can use them. releaseConfirmParts moves from loadParts into placeBox, because placeBox is now where the box's drawables start being filled. loadParts keeps its fallback, so a missing panel still becomes a plainPart. In the button loop it only loads a slot that is still -1, which skips the "no" button already held. Every other slot was emptied by the release and so loads as before. Two things still need a look. First, loadParts must always run after placeBox for the same box, or it would start from stale or empty parts. Second, nothing else may call loadParts on its own expecting it to release first.

Another option is to keep the two functions apart and cache sizes by name. That only adds a second bookkeeping structure next to parts, which already holds the same pictures. Measuring the drawable I am going to keep anyway is simpler, and each picture then has one owner.

There are edge cases in partSize. Before, a missing picture returned early with the fallback size. Now partSize passes -1 straight to kit::surfaceSize after setting the fallback. I need to confirm that surfaceSize leaves w and h alone for an invalid handle. If it doesn't, I should guard with part < 0. I also need to confirm that surfaceSize answers for a drawable handle as it did for a loaded image. The sizes should come out identical, but that rests on makeDrawable keeping the picture's dimensions, which is probably true and worth checking. The fallbacks stay as they are: fallbackW capped at the screen width with 160 for the panel, and 80 by 32 for the buttons. The yesFound and okFound flags are still set from slots 0 and 4 before any plainPart stands in. If placeBox runs twice without drawing in between, the release at its start frees the previous drawables rather than leaking them.

While in loadParts I also read boxLayout().messageTop once into a local instead of calling boxLayout() twice in the same expression. The result is the same, with one fewer recomputation of the layout whenever messageTop is nonzero.

A test should show that opening a box reads "sys_panel" and "sys_panel_n1" once each. It should also check that panelW, panelH, buttonW and buttonH, and so the panel and button positions, are the same as before for a game with the pictures. For a game without them it should check the fallback sizes and plain parts. The "no" button drawn must be the loaded picture and not a plainPart, and the yes and OK detection must still follow whether those pictures exist.